The command-line tool and the window app each parse --simulate and --server on their own, so the accepted forms can drift apart. The window app probably does not accept --server=HOST[:PORT] as the command-line tool does. Both should accept the same runtime options, in the same forms.

Right now the command-line main loop handles three cases inline: --simulate sets options.simulate, --server followed by a value (only when i + 1 < argc) takes argv[++i], and --server=… takes the text after the prefix. The window app's loop has its own copy, keyed on hasValue and without the joined form. I'll put all three cases in one shared helper beside RuntimeOptions and ParseServerOption, with the same comparisons and the same index advance. It returns false for anything else, and both loops just call it and continue. Keeping the check on argv[i] and letting the helper move i keeps each loop's own options, such as --press, untouched.

Edge cases should behave as before in the command-line tool. A bare --server as the last argument is not taken by the helper, falls through, and is still reported as an unknown argument because it starts with '-'. A "--server=" with nothing after it still stores an empty string and leaves validation to ParseServerOption. I still need to confirm that nothing later in either loop body runs for these flags, since continue now skips it. Tests should cover both spellings in both programs, a trailing --server, and that i skips exactly one value.